Each loop readout in drawReadouts is formatted on the spot, with a call that picks, field by field, between ceiling-style and plain-number text. Any other place that shows the same gE, gEp, gEpu, gU, gS and gX values has to repeat those choices and can drift. The formatting rule for loop readouts should live in one shared place, and the drawn output should stay exactly the same.

At present drawReadouts builds six local QStrings from LoopValues. gE, gEp, gEpu and gX go through ceilingText, while gU and gS go through numberText. The strings are then handed to print at the kEAt, kEpAt, kEpuAt, kUAt, kSAt and kXAt positions, with the kUUnit and kSUnit labels printed after the U and S values. The field-to-formatter mapping is written inline here, so any other view of the same loop values would have to copy it. I'll move it behind one helper that takes LoopValues and returns a small struct of texts with the same field names. A set of free functions per field would scatter the rule again.

The risk is swapping a formatter, for example giving gU the ceiling style. The helper has to keep exactly four ceiling fields and two numeric ones. Print order, positions, unit labels and the background and feedback drawing all stay as they are. A test should feed known LoopValues into the helper and check that each field matches the direct ceilingText or numberText result, covering the values where the two formatters differ. I should also probably look for other callers that format the same values by hand.